The plant model tests are long and repetitive. A dozen fixture tests each repeat the same setup, stepping and sampling code, so adding a scenario costs a screenful. Their checks on the live record are loose: they search the formatted text for substrings like ",FAIL," or " HI , LO ,2,", which can match the wrong field. The on/off test only checks that the speed is above zero. I want the same behaviours covered compactly, with each record field checked exactly at its position. Every sample should also split into fields the way the host reads it.

Today the file builds a PlantTest fixture that loads the default template and offers RunFor, SetSigned and SetPoint. Thirteen TEST_F cases then set registers, hold or fail sensors, step the plant and inspect the LiveSample. Some assertions read struct members such as alarms, voltageInputs, sensors[0], fans[1].used and fans[2].failed. Others format the record and call find() for a fragment. A fragment search passes when the text appears anywhere, so it does not prove which field holds it. The on/off case only checks EXPECT_GT against zero, which leaves the interpolated speed unchecked.

I will fold everything into one table-driven test. Each case is a name and a list of steps. A step is a "does" string and a "shows" string, each a run of key=value tokens. Keys on the does side hold sensor S, fail a fan or sensor, set switch 1, choose how many seconds to run (one by default), or set a register by number. Keys on the shows side are set and rpm for fan 1, or a record field index, with "_" standing for a blank so padded fields like "____0" can be written. A header comment documents this small language, the template's two points and ramp, and the register layout of fan 1's point p (input at 4 + 4p, speed at 39 + 4p). The old SetPoint helper is then no longer needed.

For the record I use the host's own split from the shared test helpers, so I need HostReading.h and the orvane::sim::testing namespace. That helper is simplified alongside this work: it loses its tooLong out-parameter, because getting exactly 14 fields back already means no field reached 9 characters. So every step asserts the field count is 14, then compares fields by index. This replaces the substring searches. Fan 2's rpm and percent, fan 3's FAIL, sensor readings in fields 8 and 9, the switch text in field 10 and the alarm list in field 12 are each pinned where the host will read them.

I considered keeping the fixture and only replacing the find() calls. But the duplication is the real cost, and a table lets a new scenario be one line. The tradeoff is diagnostics. Each failure message therefore carries the case name and the does string. Also, ASSERT_EQ on the field count returns from the whole test, so later cases are skipped once one fails. I accept that, since a wrong field count breaks every field check after it anyway. Each case gets a fresh CRegisterImage, PlantModel and clock, so cases cannot leak state into each other. A step with an empty does string simply runs one second.

Several checks get tighter. The on/off case now expects 44 at 31 °C and 40 back at 29 °C, which probably also pins how the interpolation rounds. The voltage case reads " 5.00" from field 8 instead of the voltageInputs flag. A new case holds sensors far out of range and expects 999.0 and -99.0, then fails sensor 1 and expects FAIL in field 8 with the fans at 100. The switch alarm case checks fan 2 stays at 30 while fan 1 goes to 100, and that field 12 reads 0 before the switch is set.

The parser casts every register value to unsigned. So 0xFC19 is written as 64537, and no case may use a negative register value. Sensor holds pass the double through unchanged. I must also keep every register number and expected value identical to the old tests, except where I deliberately tighten a check, so coverage of profiles, ramp, inputs, priority, hysteresis and relay-board alarms is kept.